When a loop-tuning test ends and leaves the drive with operation disabled, the main frame should show that state. Today it may keep showing a stale state, because the drive sends its statusword only when asked. Users need the displayed drive state to match the drive's real state after a test.

The simulated fixture now runs the drive the way the README's first example does, sending the statusword only on request. Under that setup, ending a loop test probably leaves nothing that re-reads the statusword, so the last state reported to the notify window is still the running one. That is misleading, because the test has already switched the drive back to operation disabled. A drive that pushes its statusword on its own would hide this, which is why the fixture stops doing that.

The test I want runs a step response that should produce points, with 4000 and a CSV in a temporary directory. It then processes events until ReportedState, the newest WM_LINK_STATUSWORD message decoded, reads kDriveStateSwitchedOn. Polling lets the report arrive asynchronously after the test ends, instead of requiring it at one exact moment. On failure it prints the reported value, or -1 if nothing was reported. The code path that ends a test still needs a look, to make sure it actually asks the drive for its statusword.